The main window only works on a large monitor. On a laptop or small screen, the editing pages clip their fields and grids, and the views beside them get squeezed. Every control should remain reachable by scrolling, while the views keep their share of the width.

Setting fields also rebuild the room on every keystroke. A value should take effect only when the user commits it, but the title should still mark the project modified while an uncommitted entry differs from the room.

Finally, when a run is stopped because the window is closing, its error message must not open a box that waits for an answer. It should go to stderr instead.

Today the editing notebook's pages are plain panels, and their grids are built at a fixed requested size. The sizers add up all these minimum sizes and reserve them whatever the frame size is. On a 1366×768 screen, and more so at 1024×600 or 800×500, the rightmost grid columns and the lower fields fall outside the page with nothing to scroll to. The views notebook loses width to the left side. I want each editing page to be a scrolled window, so that anything outside the visible area lies within its virtual size and a scroll bar appears. Grids should start narrow and grow to what the page leaves, with the columns that do not fit behind the grid's own scroll bar. I prefer this to shrinking fonts or column widths, because the column widths are fitted to their labels on purpose. I also keep the vertical bar always visible, because a bar that appears and disappears would narrow the page under its content and bring up a horizontal bar with it.

The test for this should show the frame at those three sizes and select each page the way a user would. It should walk every shown child, mapped into the page's unscrolled coordinates, and check that it ends inside the virtual size. Static boxes are exempt, because their frame can overhang the sizer's area by a few pixels. For grids, it should add a row if a grid is empty and then check that the scroll range times the line size, plus the row labels, covers the columns. If the virtual size exceeds the client size, the page must actually have that scroll bar. On the views side, Notebook2 must keep roughly half the client width, using the existing (width − 41)/2 − 1 bound. CBView7, SRPlotGrid and graphChoice must fit within their page's height, and the GL canvas and the 2D plot must stay at least 150 pixels wide.

The setting fields currently call UpdateRoomFromInterface from the text event, so every keystroke recomputes the room and marks the project. I'll route typing to a lighter handler, OnSettingTyped, that only refreshes the title. The room is updated when the entry is committed with Enter. The handler-trace test should then expect OnSettingTyped. The frame tests in the other file that relied on SetValue changing the room should type and press Enter instead.

The title now has to compare the field contents with the room, so "*modified" appears while an uncommitted value differs even though ProjectStatus stays 1. Restoring the original text should clear it again. One edge case follows from this: a test that sets ProjectStatus to 1 without filling the fields would now look modified. Both the title test and the close-without-asking test should call FillEnvironmentFields first, as loading does.

The option checkboxes currently produce no traced handler on toggle. I'll give them OnOptionSwitched so that a switch is handled once and recorded. The trace test should expect exactly that one call.

For the error sink, ShowErrorText from a worker thread posts the message to the interface thread, which shows a box. When the run ends because the window is closing, that posted box would appear with nothing behind it and wait for an answer. If no top-level window is left when the posted text arrives, I'll write it to stderr with a newline instead. The test should open and show a frame, and check that a threaded message still reaches the prompter. Then it should destroy the frame and post another message. It should then check that stderr holds the text plus a newline and that the prompter saw no third question.